The no-way-out behaviour of the message box depends on a separate flag that showBox has to keep in step with the escape button by hand. If a caller sets an escape button and forgets the flag, or the reverse, Esc and the close box do the wrong thing. The answer might be No, throwing away what was asked, or the user might get stuck. What is wanted is for the box to decide by itself whether there is a way out, from the escape button it was given. The box should have no second state that can drift.

Right now Pregunta carries a public bool, conSalida, which defaults to true. keyPressEvent swallows Esc, and closeEvent ignores a close with no clicked button, only when that bool is false. showBox first clears the flag, then sets it again in the same loop that calls setEscapeButton for the Cancel answer or for a lone button. The two facts are really one fact: the box has a way out exactly when it has an escape button. Keeping a copy means the default of true quietly gives any other user of Pregunta Qt's usual escape handling. Qt may take a No button as the escape.

I want to drop the flag and ask escapeButton() directly in both handlers. I'm not adding a setter that updates the flag, because that still leaves two pieces of state for the same thing. The loop in showBox then only sets the escape button. Its braces go, and the comment on the class should say the way out is the escape button.

I'll probably check whether anything else reads or sets conSalida. A test should cover three cases. With Yes/No, Esc and the close box leave the box open and unanswered. With Cancel present, Esc answers Cancel. With a single OK, Esc answers OK.